No window manager frames the kernel's dialogs, so a dialog whose template asks for a system caption shows no title bar or close box. Such dialogs should get a drawn caption band above their controls. The layout test should expect the dialog to be taller by that band and its controls lower by it.

The test TemplatesAreLaidOutInDialogUnitsOfTheirFont checks, among others, three things today. The dialog's height equals the template's 100 vertical dialog units converted through the font. The OK button's top offset equals 70 units converted the same way. The dialog's width matches the template. Once the dialog manager draws a caption band inside the window for templates that ask for one, the band has to come on top of the template's size. Otherwise it would cover the controls. So the window grows by the band's height, and each control moves down by it. Width and left offsets do not change.

I take the band height from GetSystemMetrics(SM_CYCAPTION), which now reports the band the dialog manager draws. I could hard-code a number in the test, but using the metric keeps the test tied to the one source of truth. I assert it is positive so the expectation cannot pass trivially at zero. The MapDialogRect comparison on the button's width stays as it is, because the band only shifts controls vertically.